Tarnix now writes a set of smaller packs when given --volume-size, but nothing yet checks that such a set survives being killed in the middle of writing. A killed run must leave the previous set intact and still testable. The next run must replace it cleanly, leaving no stray volumes in the output directory. Without this, a crash during a large multi-volume backup could quietly corrupt or clutter the user's archive.

The trust test already checks that an interrupted single-pack write keeps the old pack and leaves no temporary file. Volume sets are a different shape: several files plus a set file. A kill can land after some volumes are written and before the set file points at them. Two things must hold. The old set must still pass `inspect test`, and the next full run must leave exactly the set file plus the volumes it names, with no leftovers from the killed attempt.

I plan to add a loop of two rounds inside the same test. Each round rewrites twelve 4 MiB files in "many", cut from `big` and tagged with the round byte so every volume changes. They are packed with "--volume-size 9M" into `s/s.set`. Round zero runs to completion and sets the baseline. Round one is killed with SIGKILL as soon as the output shows "\rWriting", which mimics a real crash rather than a polite SIGTERM. I expect exit code 0 the first time and 128+SIGKILL the second. After each round I run `inspect test`, then a clean pack. I then read the set file with `ReadSetFile`, which means including pack/pack_set.h. The directory listing should equal "s.set" plus each volume's file name, sorted, and there should be six volumes. Compressed files might pack tighter than nine megabytes per pair, so the count of six probably depends on `big` being incompressible. That needs a look.

This goes after the platform-specific block so it runs everywhere SIGKILL is available. That probably needs checking against the Windows build too.